Some receivers send fixes with no speed at all, for example an RMC sentence whose speed field is empty. Today the recorder reads such a fix as a speed of 0. It then treats the user as at rest: it can open a stop, set a spurious Break mark, and fire the slow-down or speed-up hints. The live distance the recorder adds up can also differ from the distance the saved track reports for the same fixes. A missing speed should count as unknown, not as standing still. The recorded distance should match what the stored track's figures say.

RecorderState decides a stop from rest, and rest is gps::is_at_rest, which is just fix.speed < rest_speed. A fix whose receiver left the speed out carries 0, so it passes as at rest and can begin a stop. The speed detectors have the same flaw: slow down and speed up compare fix speeds directly, and a 0 that only means "unknown" looks like a sudden stop or start. On distance, the recorder probably measures each step with the stateless gps::step_length. Every figure of the stored track now goes through gps::Odometer, which carries state from step to step and goes on from the first fix after a gap, and TrackSteps::settled_from walks back to where that state settles. A per-step length therefore cannot reproduce the stored total.

So I keep a gps::Odometer as a member of RecorderState, fed with every recorded step, so the live distance is counted the same way TrackSteps and TrackStatistics count it. That rules out calling a free function per step. Rest comes from the recording policy, where a fix has to report a speed before it can begin a stop. The speed detectors should only compare a pair of fixes when both of them gave a speed. The altitude tests stay as they are. The header now includes odometer.h in place of geodesy.h. I also drop RecorderState::disconnection_gap, since the gap now belongs to the recording policy. Any code that still reads RecorderState::disconnection_gap needs a look and should move to the policy's value. The .cpp has to reset or carry the odometer wherever it handles a disconnection.

Tests should pin down several cases. A recording that begins with fixes lacking a speed sets no Break mark. A speed-less fix next to a fast one does not fire slow down or speed up. A real slowdown to walking pace within 50 m still gives a Break at the slowest fix. The distance the recorder adds across a stop, a gap of more than a minute, and an out-of-order fix equals what TrackStatistics computes from the saved track and its Disconnect marks.